The script-window GUI tests each repeat the same boilerplate to open a skin's window: create it from Lua, fetch and check the object, lay it out and paint it. They also each carry their own small click lambda, and these lambdas have drifted apart. The tab test's lambda drains posted events but does not repaint. The tree test's lambda repaints but never drains. Some tests press and release without moving the pointer first. We want one shared way to open a window and click in it, so every test behaves the same and new tests stay short.

Right now the tab test runs "win = BaseWindow:CreateBaseWindow(...)" through Run, casts Object("win") to gui::BaseWindow, asserts it is non-null with the log attached, and calls ArrangeNow and PaintInvalidated. Its local click lambda does Move, Press, Release and Drain. The tree tests do the same setup, but their lambda does Move, Press, Release and PaintInvalidated with no Drain. The node-deleting test does a bare Press and Release. So the meaning of a click depends on which file you are in. A click whose effect is posted can be missed in one file and seen in another.

I will put two helpers on the ScriptWindowTest fixture. OpenWindow takes the skin name and an optional Lua tail that runs in the same chunk. That matters for AClickActionMayEndItsOwnNode, which builds its view right after creating win. OpenWindow reports a failure with the log and returns null when the chunk errors or no window exists, so callers only need ASSERT_NE. Click is static because it needs no fixture state. It does Move, Press, Release, Drain and then PaintInvalidated, which is the union of the two lambdas. Draining before painting means the repaint reflects whatever the click posted.

The header only forward-declares gui::BaseWindow, and the fixture's source file takes the BaseWindow and UiTestSupport includes. The tree test file can drop its UiTestSupport include, but the tab test keeps uitest::DoubleClick on GetHostWidget, so it probably still needs that header. The existing expectations should stay unchanged. The tab log still reads "sense 50.0,15.0", and the tree pixel checks still hold, because the tree test now also drains before it paints.